The test helper header for the Séneca export tests does not follow the project's formatting style. Access specifiers in the classes sit flush at column zero, and the one-line `Resultado()` accessor in `EscenarioExportacion` runs past the line-length limit. The file should be brought in line with the formatter configuration the rest of the code uses, so that running the formatter leaves it untouched and formatting checks stop complaining. Behaviour must not change.

In this header, `DocumentoLeido` and `EscenarioExportacion` write `public:` and `private:` at column zero, while their members are indented by four spaces. The project's formatter probably wants access specifiers offset by two spaces, half the member indent. `Resultado()` is written on one line that joins `Carpeta()` with a concatenated file name, and it is longer than the column limit. That is why a formatter run would rewrite this file, and why a format check in CI would fail on it. I plan to indent each access specifier by two spaces. I will also break `Resultado()` into a braced body over three lines. The body itself stays the same: "ResultadoVelmora" prepended to `nombreArchivo` under `Carpeta()`.

I am keeping this to whitespace and line breaks, and I will not touch identifiers or declarations. A rename or a refactor would mix semantic changes into a formatting pass and make it harder to review. The other one-line accessors, `Intercambio`, `Carpeta` and `Archivo`, fit within the limit, so they stay as they are. Nothing else depends on this layout. No new test is needed. The existing export tests, including the golden-file comparison, should still pass unchanged. Running the formatter in check mode on the file should then report no differences. Other test files may need the same treatment, and I still need to check them.